The configuration report for a Halvex 3 should print the user description without its leading and trailing spaces, while the description the user entered stays exactly as typed. Stray padding makes the printed label look wrong, but the stored value must not be changed behind the user's back.

The Halvex 3 config report test already reads rows out of the printed tables, such as the first and twentieth location entries, "TANK 1" and a blank, and the FW_Version value of "3.30". It does not check the Labels_General User_Description field at all. The intent is that padding is dropped only in the print. The simplest route is probably to trim in place on the shared UserDescription. That is the tempting shortcut, because the rest of the app likely reads that global, and trimming it would change what the dialog and later saves see. So I trim a copy when filling the report row and leave UserDescription alone.

The test should pin down both sides. It gives the description padding on both ends, "  Acme Gas Safety  ". It then expects the printed row to read "Acme Gas Safety" and UserDescription to still hold the padded text after printing. Whether the test fixture sets that padded value still needs a look. Other report fields may deserve the same treatment, but that is outside this check.